The C++ sources wrap lines inconsistently. Some function signatures and long expressions break well before a 100-column limit, while others run past it on a single line. Examples are the compositing helpers and the filter's overlay methods, and the audio chain, echo stage and font-size code. This makes diffs noisy and reviews harder. The wanted outcome is one consistent wrap width of about 100 columns across these files, with no change in behaviour.

The code now wraps at two different widths. The copyFrame and compositeOverlays signatures, the dst offset computation in the overlay loop, and EffectFilter::UpdateOverlay and transform all break at roughly 80 columns even where the line would fit in 100. Elsewhere the opposite holds. Chain::maxOutputFrames, the std::any_of call, the latency sum in heldInputFrames, the ternary in drain and the Echo delay conversion all sit on lines that run past 100. The probable cause is formatting by hand, or under an earlier narrower limit, with no single formatter width applied.

I am normalising everything to about 100 columns in the style a formatter would produce. Parameter lists fill up to the limit before wrapping. Short conditional bodies join their if. Overlong initialisers break after the equals sign, and long ternaries split onto their ? and : arms. Header declarations such as compositeOverlays have to change too, so that they match their definitions. Trailing comments in the struct fields need their alignment shifted as well. Only whitespace and line breaks change, and no tokens are added, removed or reordered. No behavioural test is needed, and the existing tests should pass unchanged. What is worth adding is a check that running the formatter over these files leaves them untouched, so the width stays fixed from now on.